The collision code still uses its own `Vec3f` vector type in some places and `LVec3` in others. A triangle's normals, vertices, reflect vectors and walk directions are `Vec3f`, while the math around them is `LVec3`. Callers have to copy values field by field between the two. The collision and decal code, and its tests, benchmarks and fuzzers, should use the one shared `LVec3` type throughout.

The collision triangle tests still spell out `vell::Vec3f`. It appears in the point passed to `contains`, in the loop over `normal`, `en0`, `en1` and `en2` in the degenerate-triangle test, and in the `p` field of the sphere-touch case table. Across the project the same pattern shows up: `Object::moveDirection`, the walk and air `reflect` fields, the `WalkStrategy` function pointers and the sweep out-parameters all carry `Vec3f`. Meanwhile `mapHitTest` and the decal code build `LVec3` values beside them. Since those fields now become `LVec3`, the tests must switch too, or they name a type the interfaces no longer use.

I use a plain type-name switch rather than a conversion helper, so every call site stays as it is. The tests keep the same brace initialisers and the same checks on `x`, `y` and `z`. That means the expectations, such as the `lo0`/`hi0` windows, the zero normals of the degenerate triangle and the sphere-touch cases, must still pass unchanged. If they do, the new type gives the same numbers. Other places that name `Vec3f` probably need the same edit, and each one still needs a look.